The main dialog's Backup and Version Info buttons do nothing yet, and the backup work that is coming needs two things the image update flow keeps to itself. One is the "IMAGE files / *.bin" open-file filter. The other is the way a library result code becomes an error message: look the result up in a table, fill in the image path where the text names the file, and fall back to an "Unknown Error: %d" line otherwise. Other flows should show library failures and offer image files exactly as the update flow does, without keeping their own copies.

Today the update flow owns everything about its error messages. It declares `ResultMessage` privately and has a `FindMessage` template that scans a table. It also has two display functions, `ShowSetBinFileError` and `ShowDoUpdateError`. The first puts `g_shell.currentImagePath` into the text only when the result is `FWL_ERR_OPEN_FILE` and calls plain `ShowError` for the rest. Both print an "Unknown Error: %d" line with the numeric result when the table has no entry. `kImageFilter` and `kImageFilterIndex` are also private to this file. The backup dialog and its erase/backup flows are now being wired into the main dialog, and they will need both pieces.

I am moving `ResultMessage` into the messages header, next to `ShowError` and `ShowErrorFormatted`, and adding one general `ShowResultError`. It takes the table, the result, an optional "unknown" format and a path. A template overload takes the count from the array size, and the path defaults to an empty string. This is better than copying the two wrappers into every flow, which is what the present code suggests. Each call site can then state its own fallback text inline, and the special case for the open-file error goes away. Any table text that contains %s gets the path. A null `unknown` means an unlisted result shows nothing, which a flow can use when it has already reported the failure in another way. The filter constants move to a shared image-filter header, which this file now includes so that `ChooseImageFile` keeps working unchanged.

There is one behavioural edge to watch. Every table text now goes through `ShowErrorFormatted` instead of some going straight to `ShowError`. A text with a stray % besides %s would be misread, so I need to check the entries in `kSetBinFileMessages` and `kDoUpdateMessages`. For the DoUpdate path the default path is an empty string, so nothing dangles if a text ever gains a %s. Formatted output is limited to 512 units, and the image path plus message should fit, but long paths are worth a thought.

The header now needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The update flow's two wrappers and `FindMessage` disappear. Both tables stay in this file because only this flow uses them. The other consumers of the filter, probably the backup dialog, still need to include the new header.

A test should pin down the following. `FWL_ERR_OPEN_FILE` from `FWLSetBinFile` shows the text with the current image path. Other listed results show their text unchanged. An unlisted result from either call shows the "Unknown Error" line with the decimal number. A null fallback shows no message box at all.